Today a window with no help topic of its own only gets one when the app's form accessor fills it in from a name-to-topic lookup, so F1 depends on how the window was reached. A misspelled form name quietly yields no topic. Each window should have its help topic as a checked fact: the record must name the right window, and the window must really open that topic.

Right now App::form() takes the runtime instance, and if helpTopic() is 0 it calls setHelpTopic(helpTopicOf(window.name())). The topic therefore depends on a string match against the window's name, made only on that one path. The help-pages test pins this down with helpTopicOf("frmservtest") == 202 and helpTopicOf("nosuchwindow") == 0. I want the windows' help topics to become a record in kit/WindowHelpTopics.h. Each entry of type WindowHelpTopic carries the form name, the topic, and a way to reach the window from the app. Then form() just returns the instance and stops patching topics. The windows presumably now set their own topics, which still needs checking per window.

The help-pages test then collects topics from the entries' topic field instead of unpacking pairs. The two helpTopicOf assertions go away, since that lookup no longer drives behaviour. A main-window form test should walk every entry, open the window through row.window(app()), and check that name() equals row.form and helpTopic() equals row.topic. That catches a stale name or a window that forgot its topic.